Alert sounds whose sample format the audio output can't take (such as wide-sample WAV files) are played from a converted copy at a different path. The player then reports that copy as the current source, not the file the user chose. The wanted outcome is that the player always reports the user's own file, reads each file only once instead of once per alert, and converts it only once per version of the file. This keeps repeated alerts cheap and the reported source meaningful.

Today, when `playAlertSound` gets a file the output can't play directly, the player converts it to a separate copy. `currentSource()` then returns that copy's path, which is why the existing test checks that the source differs from `wide`. A second play reuses the same copy. Rewriting the file produces a new copy and removes the old one. The original file's path is lost from the player's state, and nothing in the test shows whether the file contents are read once or on every alert.

I want the player to keep the decoded, and where needed converted, sound in memory, cached against the file and its current version. `currentSource()` can then stay the path the caller passed. This fits better than keeping the copy-on-disk scheme and only mapping paths back, because there is no temporary file to track or delete. The cache must be invalidated when the file changes. Rewriting `wide` with 1600 instead of 800 has to trigger a fresh conversion rather than replay stale data, and it must still play the file, not fall back to the beep. Deferred sounds and `stopAlertSound` should behave as before. While a deferred batch waits, the converted `wide` sound keeps playing and keeps reporting `wide`.

For the test, I'll have the player expose counters for file reads and conversions. Playing `good` once without looping and once looping should cost exactly one read. For `wide`, the source should equal the original path. Replaying it should leave conversions at one more than before, and rewriting it should bring the count to two more. The server-side tests probably need a look as well, so they check the real output rather than copy paths.